The test helpers that read traces back turn each FrameRecord into a FrameSummary by copying the same timestamp, length and captured-byte expression. That copy is repeated in several reader test files. One shared conversion is wanted, so any fix or change to it is made in one place.

Today ReadFrames builds each FrameSummary inline. It takes seconds, microseconds, nanoseconds and frameLength, then copies capturedLength bytes starting at data.get(). The FireBerd, Observer, Peek and Meridel read-back helpers each carry their own copy of that brace-initializer. If the set of fields compared ever changes, for example if another timestamp field is added, every copy has to be found and edited, and one that gets missed would quietly compare less than the others.

I'll put an inline function beside the FrameSummary definition in this shared test header. ReadFrames and the other helpers can call it and keep their own extra bookkeeping (flags, radio info, nonData, copied records) around the call. It has to be inline because the header is included by several test files. This is a pure refactor, so the existing reader tests should keep passing unchanged and no new test is needed. The one thing to check is that every call site includes this header.